The drawing code blends scaled image pieces through msimg32's AlphaBlend. Linking it means that whole extra library loads at startup for this single call, costing load time and a dependency. The same blending should come from gdi32, which is already loaded, without that extra library.

Right now Blend computes the destination width and height, returns early if either size or the source size is not positive, and then calls AlphaBlend with an AC_SRC_OVER blend, constant alpha 255 and AC_SRC_ALPHA. AlphaBlend lives in msimg32, and msimg32's implementation only forwards to gdi32's GdiAlphaBlend. So the import pulls a whole DLL into the process at start just to reach a function gdi32 already exports. I can call GdiAlphaBlend directly. It takes the same arguments, including the BLENDFUNCTION, so nothing changes in behavior. A short comment is needed to explain the unusual name.

I still need to check whether anything else in the project calls msimg32 functions, such as TransparentBlt or GradientFill. I also need to check whether the build links msimg32.lib. If this is the only user, the link entry should go too, otherwise the DLL stays loaded anyway. A test should confirm that blended output with per-pixel alpha is unchanged, and that msimg32 no longer shows up among the module's imports.